When the grid is shown on the plan, open terrain lines such as a plot boundary or the cross marking a tree disappear wherever they run along a grid line, because the grid is painted on top of them. A boundary laid out on whole metres can vanish entirely. These lines should stay visible over the grid, both in the on-screen plan view and in whatever else paints the plan.

Right now paintPlanUnderObjects paints the terrain first, then the under-object overlays, then the grid when view.gridShown is set. So every terrain primitive ends up under the grid. For filled areas that is the right order. For an open polyline lying exactly on a grid line, the grid simply covers it. Moving the grid under the terrain would hide it under filled areas, so that is not an option. Instead I'll draw the open lines a second time after the grid. That means a CGraphicPlane::paintTerrainLines that walks terrain_, skips deleted primitives and anything that isn't kTerrainPolyline, and sets up dc, grips, printing, preview and the view origin the same way paintTerrain does before calling Draw. Drawing the lines twice is harmless because they are opaque strokes.

There are two paint paths. paintPlanUnderObjects calls the new method right after paintGrid, only when the grid is shown. CProjWnd::paintUnderObjects paints the grid separately, joins it, and then lays it on with overlayLayer, so that path needs its own call after overlayLayer. The test builds a plan with fresh-install settings and a red line exactly on the third grid row. It paints through paintPlan with the grid on and checks that a pixel midway along the line is red, not grid-coloured. It also asserts that the grid step is more than 4 pixels so the image is meaningful.